The engine starter decides whether to retry through the elevation prompt from a single yes/no of whether anyone can answer. That decision has to be made from the session and station facts themselves, which are read here but never exposed. Callers should be able to read those facts, so they can weigh them.

Today IsAnyoneThereToAnswer reads the session of the current process via ProcessIdToSessionId and whether the station is visible via IsStationVisible. It passes both straight into CanAnyoneAnswer and returns only the verdict. The engine starter wants to call ShouldStartThroughConsent with sessionKnown, session and stationVisible, so that the host tests can exercise the whole decision apart from the system calls. It cannot get those three values without repeating the reading code. I'll move the reading into ReadPresence, which fills a Presence struct declared in the header next to IsAnyoneThereToAnswer.

IsAnyoneThereToAnswer stays, now built on ReadPresence, so its other callers such as the message-box code keep their behaviour. When ProcessIdToSessionId fails, sessionKnown is false and session stays 0, exactly as before. The header types session as unsigned long to match DWORD without pulling in windows.h. Tests should pin that ShouldStartThroughConsent agrees with the old path for a known session, an unknown session, and a station that is not visible.